The ContentDirectory Browse replies are built with gupnp-av, and the service keeps its own private per-address, per-filter "kept" state behind a mutex to reuse them. The object markup should instead come from our own writer, with the objects of SOAP replies served from a shared object cache. Every object a player reads, folders and items alike, should be pinned attribute for attribute by a test, so that a change to the writer or the cache cannot quietly alter what players see.

Right now ContentDirectory writes its DIDL-Lite through gupnp-av in writeChildren, which takes the listing, the page, the base URL, the filter and an escaped flag. It keeps Shown/Kept structures in a map keyed by address and filter, guarded by m_keptMutex. That forces a user-declared destructor and deleted copy operations, and it puts a second, ad-hoc cache inside the service. I'm replacing all of that with a DidlObjectCache member and splitting browse into three parts: metadata for a single optional Entry, children for a folder id, and page, which returns the requested slice in the requested order together with what the folder holds. Once the member owns its own state, the special member declarations can go, and the map, mutex and memory headers give way to optional. The cache's own locking and copy behaviour still need checking.

The new test matters more than the refactor itself. It fixes the exact bytes for three cases: a folder with childCount and searchable, a video with a declared layout and a cover (the res size, resolution, duration, DLNA flags, albumArtURI and the JPEG_TN res), and a name containing quotes, an ampersand, apostrophes and ü, where the title escapes only the ampersand and the URL is percent-encoded. The existing check that the escaped reply equals escapeXml of the unescaped one still has to pass.